The delta-update test for internet runs builds its "already failed for this serial" precondition by hand. It creates the updates folder itself and writes a tab-separated line straight into the refused-deltas file, which copies the module's private file format into the test. If that format or location changes, the test will keep passing against a file the updater no longer reads. The setup should record the failure through the same public entry point the updater uses, so the test always matches what real code writes. The test should also read more simply, without a one-use helper lambda.

Right now the row "a delta that failed before for this serial" sets up its state by hand. It calls QDir().mkpath on suite + "/atualizacoes" and then writes "5\t" plus from31 into deltas-recusados.txt. That hardcodes the directory, the file name, the tab separator and the serial-first layout. The delta module already knows all of these, and runs::delta::rememberFailed(suite, 5, from31) is the call that records a refused delta for a serial. Using it makes the precondition exactly what an earlier run would have left behind. I add the include for runs/delta_update.h so the test can reach it.

I still keep the later assertion that reads deltas-recusados.txt and checks it contains from31. It is the observable outcome the test is about, and it has to be true both when the failure happens in this run and when this row seeded it. Going through rememberFailed makes it matter more that the file name in that assertion matches the module's. I add a short comment there saying the "já falhou" row remembered the failure itself, so nobody wonders why that row passes without failing here. rememberFailed probably creates the directory on its own, since the row no longer calls mkpath; that needs a check in the delta module before I rely on it.

The editDelta lambda has exactly one user, the row that sets the window to 512 MiB on the from31 delta. A helper that returns a lambda wrapping another lambda is more indirection than one use justifies. I inline the loop into that row's resign function: walk m.deltas, match the name against from31, set d.window. The behaviour is the same, and a reader can see at once which delta is changed.

The test should still pin down that a serial remembered as failed gets no fetch and no status line and falls back to the whole module with the reason "já falhou". It should also keep showing that a window too large for the limit is refused without a fetch. Both outcomes stay asserted by the existing per-case checks.